When a station loses power right after reserving a capcode, before any byte reaches the pager, the reservation sits in the register until its lease runs out. The next pager skips that capcode as though it were programmed, leaving a gap in the sequence with no record. This case should be handled like the other power-cut steps and tested alongside them. We also never exercise a lock held longer than the register is willing to wait. That matters most when it hits the write's mark or the record, so it should be covered at those steps.

The power-cut test runs "after-verify", "after-record" and "after-save". "after-reserve" lives in DISABLED_AReservationNeverSentIsNotPassedOverForGood, together with the kill case and the full-disk case. The comment above that test names a power loss as one way to leave a reservation that was never sent. Since the register side now recovers this case, I am moving "after-reserve" into APowerCutAtEveryStep and taking the power cut out of the disabled test and its comment. The kill and full-disk cases stay disabled, because nothing here says they are fixed. I am not adding a new test: power_cut already takes a list of steps, so widening that list is enough.

The register listing for in-doubt reservations probably now carries more per line, such as a process id. view_register currently scans the whole listing with capcodes_named, so a number like that, if it falls inside the capcode range, would be read as a capcode in doubt. I will parse each line and take only its leading token, up to the first space, tab or comma. A usage error from an unknown option still names no capcode, so it still gives an empty set.

kLocked holds the lock for 3 s, which the register waits out. I want a variant that holds it for 20 s, past the register's own busy wait, so that the step's register call actually fails. It reuses kLocked.apply and differs only in how long it sleeps before the rollback. I will run it at "after-reserve" and "after-verify" rather than at every step, because those are the points where a failed call decides whether the write's mark and the record survive. The test should show the capcode neither lost nor handed out twice, and the 20 s sleep makes each case slow.